The start-up benchmark only times the native Linux build of Veltrane on a virtual X display. Many users run the Windows build under Wine, and we have no number for how long it takes there to reach a settled main window. A slow launch under Wine would go unnoticed. The benchmark should gain a mode, chosen with a `--wine <windows build folder>`, that times the Windows program under Wine with the shipped database. It should pair each start with a minimal one-label Windows window that also runs under Wine, and report the ratio against a target, using the same table and verdict as the native figures.

Right now the benchmark parses its options into Options and starts an X11Harness::Session. A Runner then times programs until the screen has stayed unchanged for quietMs. The programs come from --program, or default to the veltrane binary in the folder above the tool. Results go through pairLine into g_lines, and Bench::printTable prints them with a count of missed targets. Nothing in this path can start a Windows executable, so the Wine launch path is never measured.

I want a separate path that runs when a Windows build folder is given, and returns before the native setup in main. I will add an option to Options and a --wine flag that stores the absolute path. Main calls a dedicated function after the reps/warm/quiet checks, so those checks still apply. The Wine run shares little with the native comparison. It needs no copying of programs into a temp dir and no shot handling, only the pairing idea. A separate function keeps the native flow untouched and easier to read.

The fair reference is a one-label window built the same way: a static, cross-built Qt executable, also under Wine. A ratio against a native window would mostly measure Wine's own start-up. I plan to launch both through Runner::reference, with the wine binary as the program and the exe path as its first argument. The label program gets --stay so it keeps its window up until the runner is done with it. I am probably right that reference returns the elapsed time to a settled screen, but I should check its signature and how it kills the process. Rounds alternate reference then program, so drift hits both sides equally. Before timing, one untimed run of each fills the caches.

Wine brings its own start-up cost in wineserver. On a real desktop where any Windows program has run, the server is usually already up. So I start it persistently with `wineserver -p` before the rounds and kill it with `wineserver -k` at the end. Otherwise the first timed run, or every run, would pay the server start-up. I will use QProcess::execute for both calls, which needs QProcess. I need QStandardPaths to find wine on the path, and I die with a clear message if it is missing.

Edge cases: the folder may not hold veltrane.exe, bench_startup_text.exe or Main.mdb. Each missing file should die with a message pointing at running the Windows build script first, rather than a confusing timeout. The display is 1920x1080, as the session constructor takes it. I clear g_lines before adding the single pair line. The target is 1.3 times the one-label window, labelled "<= 1.3x one-label window". The header line states Wine on Xvfb plus openbox, the date, the round count and the quiet threshold.

Other parts probably need changes too. The Windows build has to produce the one-label executable next to veltrane.exe and copy Main.mdb there, and the dev script should expose a way to run this mode. Those need a look. For testing, the points to pin down are these. Running without --wine behaves exactly as before. A missing file or missing wine fails fast with the stated messages. One full run prints a single paired row with a verdict and a missed-target count, and it leaves no wineserver behind.